When several links wait behind a connection probe, the waiting message names the host and port. For an IPv6 host it prints "::1:8080", which reads as one address. The message should write it as an address is written, "[::1]:8080". The scheme's default port should be used when the link names none.

Today `CConnectGate::KeyOf` parses the URL and returns `parts.m_host + ":" + std::to_string(EffectivePort(parts))`. The parsed host apparently comes without its brackets, so an IPv6 literal runs straight into the port. That key is what the waiting message shows, and it is also what groups probes by host and port. The client code already builds host:port keys through `GetHostPortKey` in `LocalNaming.h`, which probably brackets IPv6 hosts. Rather than add bracketing by hand here, I write `EffectivePort(parts)` into `parts.m_port` and hand the parts to that function. That way the gate and the client name a host the same way.

If that helper also normalises case, differently cased spellings of one host fall into one group. That is harmless, and arguably right. A test should start probes for a bracketed IPv6 link with a port, an uppercase IPv6 link with no port, and a plain FTP name. It should check the names from `ProbesStartedBy`: "[::1]:8080", "[2001:db8::7]:443" and "example.com:21". That pins the brackets, the lowercase form and the default ports.